The second-instance guard keeps its lock and mailbox files in the user's runtime folder. When that folder is missing or belongs to someone else (for example, with XDG_RUNTIME_DIR unset and the name in the shared temporary folder already taken), the guard has nowhere to go. It should then fall back to the program's own Korvelia/KORVELIA folder in the user's data folder. Today, finding and opening that folder, refusing links and foreign owners, lives only inside the data-protection key code. Each file also carries its own descriptor-closing wrapper. The data-protection code must keep behaving exactly as it does now.

Today the data-protection file works out where the key lives entirely by itself. dataHome picks $XDG_DATA_HOME when it is absolute, or else $HOME/.local/share, falling back to the passwd entry. makeFolders creates that path with mode 0700. openPrivateFolder opens Korvelia and then KORVELIA with O_NOFOLLOW. It refuses anything that is not a folder owned by the effective user. A folder that others can reach is closed with fchmod only when creating, and one that others could write into marks the result as tampered. openKeyFolder strings these together into a KeyFolder carrying a descriptor, the tampered flag and an error code. A small Descriptor class closes the descriptors.

The instance guard now needs that same folder as its fallback when the runtime folder is not a private one of the user's. It also has its own descriptor wrapper, Fd, and the private-file helper handles raw descriptors by hand. Copying the folder logic into the guard would give two versions of a check that must stay identical. So I am moving it into a shared openProgramFolder that returns a ProgramFolder, and replacing every local wrapper with one UnixFd type.

With that in place, this file drops Descriptor, dataHome, makeFolders, KeyFolder, openPrivateFolder and openKeyFolder. It also drops the includes and constants only they used: pwd.h, privateMode and othersWriteBits. othersBits stays because the key file's own checks still use it. loadKey calls openProgramFolder(create).

The error mapping is the part I have to keep exact. Today an empty data home or a failed makeFolders gives AccessDenied. ENOENT on the data home or on either subfolder gives InvalidData, and every other failure gives AccessDenied. The shared folder type cannot carry this file's error codes, because the guard does not use them. So it reports a missing flag instead, and loadKey turns that into InvalidData, or otherwise AccessDenied. The shared code must set that flag only for the ENOENT cases. It must also still report tampered, which loadKey probably consults further down when deciding whether to trust an existing key, so I need to check that the shared type keeps that field.

In readKey and createKey, the descriptors become UnixFd. createKey used to fold the result of close(fd) into ok. That only works if UnixFd's close() reports whether the close succeeded and leaves the object empty, so the destructor does not close it twice. The temporary file's fsync and close results must still decide whether the rename or link goes ahead.

Tests should check that the old behaviour holds:
- Loading without create when the folders are missing returns InvalidData.
- Loading with create makes both folders with mode 0700 and a key file with mode 0600.
- A symbolic link in place of either folder is refused with AccessDenied.
- A folder owned by the user but group-writable gets closed when creating, and whatever key it held is not trusted.

On the guard side, a test with an unusable runtime folder should show that the lock and mailbox land in the data folder's Korvelia/KORVELIA and that a later start still wakes the first instance.